Several tests check a message's icon by reading `prompter.messages.at(0).icon` or a fixed index. That can throw, or skip the check when there are no messages, and it ignores icons on other messages. Icon checks should instead compare every shown message's icon, in order, just as the texts are already compared.

Today the speed/fuel test compares `MessageTexts(prompter)` to a single warning, then separately reads `prompter.messages.at(0).icon`. If no message was shown, `at(0)` throws instead of failing cleanly. Other tests have the same pattern in different forms. One reads index 1 only, one loops over the messages, one asserts size 2 and then compares a pair, and one guards with `empty()` so an absent message skips the icon check entirely. Some forms cover only part of the icons, and each is written its own way.

I'll add a helper, `MessageIcons`, next to `MessageTexts` in the shared test header. It collects each shown message's icon in order, so a test can compare icons with one `EXPECT_EQ` against a vector, the same way it compares texts. That pins both the count and every icon, and it fails cleanly when nothing was shown. For this test the expectation is a one-element vector holding `Exclamation`. The other suites move to the helper at the same time.